Looking up control words is a noticeable part of reading large RTF documents, because the reader does it for every control word it meets. Today each lookup lower-cases the word into a buffer and then hashes and compares it as a string in a node-based map. That is more work than a small, fixed set of short keywords should need. Lookup should get cheaper and behave as before: case-insensitive, the first table entry wins for a repeated word, and unknown words return nothing.

Right now FindKeyword copies the keyword into a 32-byte stack buffer, lower-casing ASCII capitals as it goes. It refuses anything longer than 32 bytes and then calls find on a static std::unordered_map<std::string_view, TSymbol> that was built once from kEntries, using emplace so that the first entry for a word counts. So every control word costs a byte-by-byte string hash, a bucket lookup through a node pointer, and a string comparison. All keywords are short lowercase words, so most of that work is general-purpose overhead.

My plan is to pack a keyword of at most 16 bytes into two zero-padded uint64_t words, lower-casing as I shift each byte into place. Equality is then two integer compares, and the hash is a couple of multiplies whose top bits give a slot. I build the key in registers instead of writing bytes into a buffer and reading it back as words, because the narrow stores followed by wide loads would stall on store forwarding. The table is a fixed std::array of 1024 slots with open addressing and linear probing. A static_assert keeps it at most a quarter full, so probe chains stay short and there is always an empty slot to end a miss. A slot holds the key and a pointer into kEntries, and a null pointer marks it empty. While building, I skip a key that is already present, which keeps the rule that the first entry counts. A sorted array with binary search, or a better hash for the existing map, would still compare strings and chase memory. A fixed flat table avoids both.

The new limit is 16 bytes instead of 32. Longer words now return nullptr, so I must check that no entry in kEntries is longer than 16 characters. The build ignores the return value of MakeKey, so an overlong entry would silently end up with a zero key instead of failing. I may want a check for that. Zero padding also means a word with an embedded NUL would match a shorter key. RTF control words are letters only, so the reader probably never passes such bytes, but that needs a look at the caller. Case folding touches only 'A' to 'Z', as before. Probing wraps with a modulo over kSlots.

The function keeps its signature and still returns a pointer to a TSymbol. The pointer now points into kEntries rather than into map storage, and both live for the whole program. Callers should need no change. The related speedups elsewhere in the reader, such as the font-number map and bulk UTF-8 conversion, are separate work.

A test should look up every entry in kEntries and check that it gets that entry's symbol, or the first one for a duplicated word. It should check that mixed and upper case find the same symbol and that unknown words return nullptr. It should also cover a 16-letter word, a 17-letter word returning nullptr, and two words that differ only after the eighth byte, so that the high word is really compared.